When a read from the modem returns an access line (a server address or password) that the form cannot take, the tool rightly declines to apply it and holds the line back on the next write. But the log then says "the last read got no value for it", and the write report lists it under "Not sent, no value read". That is false: the modem did answer, and the tool refused the value. The log and the report should say that the value read was refused, and list these lines apart, so users can tell a silent modem from a value that needs fixing.

Right now `apply_access_settings` returns `answered_lines`, a pair of bool arrays. A line is marked true only when its value is read and accepted. In `apply_server_settings`, every line that is not true gets one reason for the whole batch: `no_count` if the server count came back null, otherwise `no_value`. So an address that `connection_values::host_acceptable` rejects, or a password that `raw_text_acceptable` rejects, is recorded as `no_value`, exactly like a line the modem never answered. The only place that knows why is the refusal branch, which writes a log note and continues, and that knowledge is lost.

The fix is to decide the reason where each value is examined. I will change the return type from bools to a per-line array of `access_lines::unknown_reason`, called `line_reasons`. A small `all_lines` helper fills it. If the count is null, every line is `no_count`, as before, since no check can be set. Otherwise every line starts as `no_value`, a refusal sets `refused`, and an accepted value sets `none`. `apply_server_settings` then passes each line's own reason to `unanswered`, and calls `settled` when the reason is `none`. I could have returned a second bool array for refused lines next to the first, but then the reason would be rebuilt in two places again. One enum per line keeps the meaning of "answered" and "why not" together.

The enum needs a `refused` value, and `access_lines` must store it through `unanswered` and return it from `held_back`. I still need to check that nothing there assumes only two non-`none` reasons.

On the write side, `write_access_line` currently branches on a single `no_count` bool, both for the log text and for choosing between `lines_without_count` and `lines_not_read`. A third case makes that ternary awkward. I will add `note_of`, which maps a reason to its cause text and a pointer to the `MainWindow` list it belongs in. The log line becomes "at$KEY not sent: " followed by the cause, and for `refused` the cause is "the last read refused its value". `none` and `no_value` both fall back to the not-read text and list; `none` never actually reaches there, because the caller returns early only when the reason is not `none`.

Other changes follow from this. `MainWindow` and `batch_result` each get a `lines_refused` list, and the report gets a "Not sent, value read refused:" entry placed between the not-read and no-count entries. The code that copies `MainWindow`'s lists into the batch result probably needs the new list added too, so I need to check it.

Edge cases:
- When the count is missing, a refused value still reports as `no_count`, because that check returns before any line is read. That matches how lines behaved before.
- When settings come from a file, `read` stays default-initialised but is never consulted, because every use is inside `parse_modem_reply`.
- The password's log note keeps masking the value with asterisks.

Tests should read a modem holding a rejected address and a password containing "%", then run a batch write. They should check that:
- the log says "the last read refused its value" for those keys;
- the report lists them under the refused heading and not under no value read;
- a line with no answer still goes to not read;
- a missing `srv_rccnt` still sends every line to the server-count list;
- accepted lines are sent.